In the structure window, a long group name deep in the tree gets cut off with an ellipsis; "[ERTB] Belföldi érté…" showed once. Every name in the tree should show whole, with the tree scrolling sideways when needed, so users can read the full group names.

The structure window's tree currently can elide a group's label once nesting indentation plus a long name exceeds the column width. That is what "[ERTB] Belföldi érté…" shows. The likely cause is that the tree's single column is not sized to its contents. Probably it is stretched to the viewport or given a fixed width, so the horizontal scroll bar never appears and Qt elides the text instead. I want the column sized to its contents so the view scrolls sideways rather than cutting text. That is better than turning off eliding, which would only clip the text silently.

For the test I add a group "ERTB" under "A11" with the long name "Belföldi értékesítés és kereskedelmi képviseletek", open the window and select that group so it is expanded and visible. Then I check that input::cutCells on window->tree() returns an empty list. That helper comes from testsupport/gui/cuttexts.h, which the other window tests are also starting to use, so this file needs its include too.